Ion masses and m/z values come out wrong for every charged adduct. The electron mass used to account for charge is 0.000054858 u, which is a tenth of the real value, 0.000548579909065 u. Each ion is therefore off by about 0.49 mDa per unit of charge: positive ions read too heavy and negative ions too light. At glucose masses that is a few ppm, which is enough to matter for accurate-mass work. The calculated [A+0] masses, the m/z values, the listing output and the formula command output should all use the correct electron mass, and the tests should check against it.

Today each charged ion's [A+0] mass is built the same way. The code takes the neutral mass from the table, adds or removes the adduct's atoms, takes away z electrons and divides by |z| to get m/z. The hand-computed expectations in the adduct tests follow that rule with an electron of 0.000054858. For [M+H]+ of glucose that gives 181.071130142. The structure is right, but the electron mass has an extra zero after the decimal point. The correct value is 0.000548579909065. So every positive ion is 0.000493722 too heavy per charge, and every negative ion, which gains electrons, is too light by the same amount.

The fix is to correct the constant itself. That means no per-adduct offset and no rounding tweak. The wrong number is probably a single constant in the mass code that these tests mirror, and I still need to check whether it is also repeated anywhere else. I will use the full-precision value rather than a rounded 0.00054858. The tests are meant to reproduce a stated by-hand sum, and a shortened constant would leave a small gap that looks like noise.

Every expectation that includes a charge has to change with it. In this file's glucose table, [M+H]+ becomes 181.07063642009095 and [M-H]- rises to 179.05608357990906. [M]+ is now the neutral 180.06336 minus one correct electron, and [M+2H]2+ takes two electrons off before halving. The notation command tests need the same new values. They also need the listing line "Mass of [A+0] ion: 182.0779, Ion Charge: 2", which used to read 182.0789. The formula command output changes too: PEPTIDE [M+H]+ gives 800.367141, and the labelled glucose gives 182.069511. The rounded "A+0 91.04" line keeps its value. Neutral results, with charge zero, subtract no electrons and should not move.

The tests should pin down exact hand-computed values for every sign and size of charge: +1, -1, +2, an ion with no adduct atoms, a dimer, and a water loss. That way a wrong electron mass or a wrong sign shows up at once. The comments that spell out the arithmetic also need the correct electron value, so a reader can redo the sums.